Building a script block from a Lua table slows down sharply as the table grows: each string key costs more than the last, so a table with many parameters takes time roughly quadratic in its size. The block should come out the same, just built quickly.

Today `blockFromArgument` walks the table with `lua_next` and calls `block.set` for every string-keyed entry. Going by how the params are stored elsewhere, this is probably an ordered flat container, so each single insert shifts what is already there. That makes n keys cost about n², and Lua hands keys back in no particular order, so keeping them sorted along the way doesn't help. Reserving space would not fix the shifting. The same `Params` type already has an `Entries` list and an `assign(entries, lastWins)` that sorts once, and the archive reader uses them.

So I collect the pairs into a local `Entries` and assign them once, passing `true` so the last value wins. That matches what repeated `set` calls did, though in Lua string keys are unique anyway. Non-string keys are still skipped. Only string-typed keys go through `toString`, so `lua_next` stays valid.

I still need to check whether `assign` replaces existing params or merges into them. The block looks freshly filled here, but that should be confirmed. A test should build from a large table and check every key and value. It should also check that numeric keys are ignored and that an empty table yields no params.